Each action class keeps its own hand-written list of the fields the generic action editor shows, separate from its field table. The lists can drift from the table. The generic editor's fields should come from one declaration per field, and that declaration should also say which fields must be filled in.

Today URLpopup overrides getFields with a literal list: url, width, height, menubar, toolbar, location, status, scrollbars, resizable. That list repeats what fieldTable already declares. EmitSoundAction, MovePositionAction, OpacityAction, ConstantRotationAction and the marker and message actions do the same. MovePositionAction's list leaves out speed and anchors, so each list is a second source of truth. Each field entry in the table will now say whether the generic editor shows it and, optionally, what Check Scene calls it when it is empty. A single AtmoAction::getFields then derives the names from the table in table order.

For URLpopup, every field stays shown. Only url gets the requiredAs name "url", so the override can simply go. I should check that the table order still matches the old list, since the editor probably lays out fields in that order. A test should pin URLpopup's getFields to the same nine names, in that order.